Two tests in this file check a profiled batch's row count, profile count and skipped column names with three separate EXPECT_EQ calls. ImportedRecordBatch.ProfilesTheStructSlotsOfEveryColumnAndReleasesOnce does it once. BatchProfileState.MergeKeepsTheRunningStateLeftAndAdoptsNewColumns does it inside a loop over both merge orders. When something breaks, the failures come out split up and look like unrelated problems. I want each of these summary checks to be a single assertion that shows all three values side by side, with the expectations unchanged.

Right now each test compares s.rows, s.profiles.size() and skipped(s) to their expected values one at a time. The expected values are 4u, 5u and {"extension","text"} in the import test, and 7u, 3u and {"id","label","note"} in the merge test. The three facts describe one outcome, so together they should be a single check. In the merge test the loop covers merge(a, b) and merge(b, a). If one order goes wrong, the current form can give up to three separate messages for that iteration, and none of them shows the other two values. I will pack the actual values into a std::tuple and compare it to a std::tuple of the expected ones. A failure then prints the whole triple at once.

The types have to line up under CTAD. s.rows is compared with an unsigned literal today, and s.profiles.size() is a size_t. The expected tuple would hold unsigned int. std::tuple's operator== compares element by element, so mixed integral types still compare correctly. Names is written out explicitly on the expected side, so it matches whatever skipped returns, probably Names as well. Printing tuples with a container inside should work with gtest's universal printer. I am leaving the per-column value checks and the fields comparisons alone. The test should still require the exact skipped order and both counts for each merge direction.